The inspector test helper breaks when it is given an empty document. It copies from the byte vector's data pointer even when there are no bytes, and that pointer may be null. Empty input is a real edge case the readings must handle, so the helper needs to work with zero bytes.

The helper `Read` fills a fixed `InspectedBytes` buffer with canary bytes, 0xA5 and then 0x5A. It copies the document's bytes over the start of the buffer and reads the row both times, checking that the two results match, so a reading never shows bytes past the end. When `bytes` is empty, `std::min` gives a length of 0, but `bytes.data()` on an empty vector may be null. Passing a null pointer to `std::memcpy` is undefined even with a zero count, and sanitizers flag it. I plan to skip each copy when `bytes` is empty.

Both copy sites need the same guard, because the buffer is refilled and copied twice. `available` already comes out as 0 for empty input, so the rest of the logic is unchanged. The empty case is useful to test: every row should show nothing document-derived, and the two canary passes must agree, which proves no canary byte leaks through.